The web page scales the picture only by whole integer factors from the device pixel ratio and the viewport, with a label font tied to that factor. On touch devices, or when the browser asks for larger text, the page fits poorly and the report text can be too small. The page should scale to the room it has, the text should honour a minimum font size, and the report's lines should still fit inside the label.

Today the host interface takes an integer scale. fendrel_client_size gets width, height and a per-picture-pixel scale, and fendrel_label_place gets an integer font size equal to fontPixelSize times that factor. FendrelWindow::viewport computes the factor with fittingScale from the device pixel ratio and the viewport size. Touch is not considered, and neither is any user font minimum. Once the window describes its scale as a Scale object that maps picture areas to device areas, the JavaScript side has no use for a scale argument to fendrel_client_size, so I drop it. The label font becomes a double, so a fractional scale gives a fractional font.

I also pass a line height. A font raised to the least font size could push the report's 23 lines past the label's bottom. So the caller takes the smaller of 1.2 times the font and the height spread over the lines, keeping one pixel spare for rounding, and the JavaScript side has to apply it as the label's line height. Every implementation of these two functions has to change with the declarations, probably in a JavaScript library file. A test should check that a large least font still keeps 23 lines within the label height, and that nothing is painted or hit-tested before a scale exists.